The main window never tells anyone that a newer Velmora release exists, and there is no way to ask for one from the menus. Each main window should check for updates once, the first time it appears, and show an update offer over itself when a newer version is available. The File menu should also gain a "Check for Updates" command. Without this, people stay on old builds without knowing it.

Today MainWindow builds its content view and menus, then on showEvent only starts listening for devices. Nothing in it touches update checking. The app context will carry a shared UpdateCheckerService owned by VelmoraApp, so the window can use m_context.updateChecker directly and does not need its own. I attach a prompts component to the window so the sheet and alerts appear over it. I also add a check-for-updates action to the File menu, placed after the separator and before Settings. That action should probably disable itself while any check is running, and I need to confirm its object name is checkForUpdatesAction.

The automatic check belongs in showEvent, guarded by a m_checkedForUpdates flag, because hiding and showing a window again must not trigger another request. Doing it in the constructor would fire before the window is visible. I pass false to checkForUpdates so a launch check stays quiet, with no alert when there is nothing new. Tests should pin down several things: every new window sends its own request, a newer version shows the UpdateAlertView, the launch check raises no QMessageBox, and a re-show keeps the request count at two. Test setups must point the checker at a local server and use a recording URL opener.